A mask record's condition is data, and it must never lift OPERADOR's restricted views. A single marker ("@Admin_MA_CUENTAS") is handled. Stacked markers ("@Admin_@Admin_MA_CUENTAS", in any case) still reach the guarded table once the statement is mapped. Every marker in such text should go.

Today SS_TSinonimosDeDato reads the names once with Nombres and rewrites once with Reescribir. For a marked name or the journal, the rewrite puts in VistaDe(n.nombre). That pass takes away only the first marker. With stacked markers, what is left is probably still "@Admin_MA_CUENTAS". SS_TSinonimos then treats it as the program's own marker, so the guarded table comes back. I could strip every marker with a pattern, but that would duplicate the reader's handling of comments, literals and brackets. So I repeat the same read-and-rewrite until the text stops changing.

Termination depends on a rewritten view name being left as it is on the next pass. That still needs a look. For gEsAdmin nothing is rewritten, so one pass ends it. The hostile-mask test should cover stacked and mixed-case markers. A generated test should run conditions through SS_TSinonimos and assert the server's reading never names MA_CUENTAS. It should use a shared piece list that gains the marker pieces.